Each HF receiver panel (IC75, IC756 and probably others) repeats the same boilerplate. Each one overrides the model-control create and forget hooks just to forward to its form's controls, and each one spells out its CivModel fields and numbered depth commands by hand. I want that per-model repetition gone, with no change in how the panels behave.

Right now IC75 derives straight from HfPanel. It overrides CreateModelControls and ForgetModelControls only to call CreateFormControls and ForgetFormControls. IC756 does exactly the same. Their kCivModel initializers copy the class's kAddress, kLowerLimit and kUpperLimit by hand, and their job tables point at FirstDepthCommand, SecondDepthCommand and so on. I could pull the forwarding into HfPanel, but HfPanel doesn't know the concrete form type. A CRTP base, HfModelPanel<IC75>, can call the derived class's form functions and read its constants. A CivModelOf<IC75> helper can then fill in the address and limits. A templated DepthCommand<N> replaces the numbered depth commands.

In IC75 that means changing the base, deleting the two overrides, and having the constructor initialize HfModelPanel. WireControls and ShowAttenuator stay as they are. The destructor still calls Destroy, so the state file is still written while the hooks exist. The attenuator table type moves to CivAttenuator. A test should check that create/forget still reaches the form controls and that job 1016 still selects the first depth.